Whole-pixel conversion between a masked 16- or 32-bit value and a colour is private to one source file, yet new row-based reader/writer code needs the same thing. Make it shareable from the pixel-format header so nothing is duplicated.

Right now decodeMasked and encodeMasked sit in an anonymous namespace in one source file, built on top of readChannel and writeChannel, which the pixel-format header already exports. decodeMasked reads red, green and blue through the masks into a ColourValue. encodeMasked clears the three colour masks from the old pixel and ORs in the newly written channels, so alpha and unused bits survive. The new streaming code works with RasterFormat carrying ChannelMasks for 16- and 32-bit rows, and it will probably want exactly this conversion, for example when a colour transform touches masked rows.

Copying the helpers would let the alpha-preserving behaviour drift apart between copies. So I'm moving the bodies unchanged into the source file beside readChannel and writeChannel, declaring them in the header, and including picture/colour.h there for ColourValue. The old file then drops its anonymous-namespace copies and uses the shared ones, and I need to check that it still sees the header. A test should check that encodeMasked leaves alpha and unused bits untouched, that decodeMasked(encodeMasked(...)) round-trips full-byte masks, and that a channel with mask 0 reads as 0.